Extraction overwrites what already stands in the destination. A user's file at the target name is replaced, a link at that name is swapped for a regular file, and a folder at a file's name makes the whole run fail. Cleaned-up names also collide unfairly: a record named "c:d" becomes "cd" and takes that name from a record that really is called "cd". Nothing the user has should ever be changed, replaced or removed. The file should go beside it under a numbered name, and the report should say where it went. A file whose identical bytes are already there should be counted, and a second run should change nothing.

Today an extraction writes each record to its cleaned name and commits over whatever sits there. The evil-domain test shows this. "old.txt" ends up holding "replaced", "victim" stops being a link and holds "new", and a folder at a file's name fails with "Is a directory", so the run fails as a whole. When a run failed, the empty folders it made were taken back, which is why "made" was expected to vanish in the folder case. Name cleaning is first come, first served. "c:d" strips to "cd" and takes it, the real "cd" is pushed to "cd (2)", and "a\..\b" and "n\0l" collapse to "a..b" and "nl", names that a real record could also carry.

I want two rules. First, a name derived from another must never be able to equal any record's own name. It carries a mark computed from the original name, so "c:d" lands at "cd" plus its mark and the plain "cd" keeps "cd". The test support gets a `nameMark` helper, so the expectations come from the same function and are not hard-coded. Second, nothing that stands at a name is touched. A file, folder or link there stays exactly as it is, bytes and modification time included. The new file goes beside it as "file(2)", "old(2).txt", "victim(2)", with the number placed before the extension. I considered simply failing on a conflict, as the folder case does now, but that throws away the user's data. Overwriting is what I am removing. Placing the file beside is the only choice that keeps both.

There is one exception, and it matters for repeated runs. If what stands is a regular file with the very bytes the record would write, the record is counted as extracted and nothing is written. This also applies at a numbered name. With "other" at "file" and the same bytes already at "file(2)", the record counts at "file(2)" and no new "file(3)" appears. A run over a folder that an earlier run filled must leave the listing unchanged. A link is never treated as "the same", even when it points at identical bytes.

The report needs a new section. It opens with "1 file was written under another name, as another file stands at its own:" or the plural form with a count, followed by one line per file giving the full path and "as" the new name. Because this section can now appear alongside the "could not be written" block, the evil test should check with contains rather than endsWith. When nothing was renamed, the text must not mention another name at all. The same wording appears in other exports that share the output path, such as the notes pages, and they probably need their expectations reviewed too.

Some cases still fail and should stay failing. A plain file or a link standing where a folder is needed still gives "is not a folder" or the link refusal. The unwritten count stays at 1 and the extracted count drops to 1. Since "made" is created first and its removal is no longer part of the expected outcome, the test should expect it to exist in every row. Temporaries behave as before: a killed run's leftovers go, while a live write's temporary and the user's own ".qm-notes.tmp" stay.

The whatStoodBeforeStays test should be extended. Its rows should include another file, a link, and a folder at the file's name; the user's file with identical bytes; other bytes at the name with identical bytes at "(2)"; and a preceding run into the same folder. For each row it should check the result, the extracted and unwritten counts, where "x" was placed, that the original's bytes, time and link status are unchanged, that the outside folder stays empty, and, in the same-bytes and rerun rows, that the listing is unchanged.